When the desktop window tests run the program under the sanitizer build, the leak checker writes a list of matched suppressions into the program's captured output, even when no real leak occurs. This clutters stdout.txt, which the tests inspect. The leak check should still ignore the desktop libraries' known caches, but quietly, so the captured output holds only what the program itself prints.

Today startProgram builds a shell command that sets LSAN_OPTIONS to just "suppressions=<path to desktop_leaks.supp>" and redirects the program's stdout and stderr into ../stdout.txt. LeakSanitizer prints a summary of which suppressions matched at exit, and because stderr is merged into the captured file, that summary ends up in the output the test reads. The fix is to add print_suppressions=0 to the same options string, colon-separated as the sanitizer expects. I'll build the combined value once as leakOptions and keep passing it through shellQuoted, since the suppression path could contain spaces. I'd rather not filter the report out of stdout.txt afterwards or split the redirection, because either would touch every assertion on output and hide genuine leak reports as well. Real, unsuppressed leaks still get printed.

While I'm rewriting that command I'll tidy the exit-code tail into clean string pieces without changing its behaviour. I'll also add the missing fstream include, which the std::ofstream used for stdin.txt needs. A test should confirm that a clean run's captured output carries no suppression listing.